When a call's changes are saved onto a booth file that another node changed in the meantime, the replay quietly drops anything that no longer fits. It only returns a count of what it applied. So the caller is told the save worked, and the log is silent about a question, answer or vote that was thrown away. We want the save to report which changes were left out and why. That way the caller gets an honest message and the sysop sees it in the log.

Today BoothJournal::replay returns an int, the number of entries applied. Inside it, each apply step returns a bool. A false covers several different situations: the booth already holding its questions, a question full of answers, no caller row, a question or answer deleted meanwhile, or the same caller having voted on another node. The count can't tell these apart, so the save can't tell the caller anything useful. I'll change replay to return an outcome that carries the applied count, a list of (entry kind, reason) pairs for the dropped entries, and a flag for when a caller was named but has no row, meaning the table is full. A small helper will turn the outcome into a log phrase.

The reasons need care. An add_answer or vote aimed at a question of this call that never fit has a negative question id. That should read as "questions full", not "question gone". Likewise, a vote for this call's own answer that never fit should read as "answers full". A vote already cast elsewhere is kept as its own reason, probably with nothing said to the caller. The save code will map reasons to caller messages and log lines, and the existing tests' save_onto has to pass the outcome through. A table test should pin down the exact dropped pairs and the row_missing flag for each case: another node taking the twentieth question or answer, a full caller table, a deleted question, and a double vote.